When standard input is not a terminal, the large-number-of-classes warning still prints "PRESS ENTER TO CONTINUE OR CTRL BREAK TO INTERRUPT", even though the run goes on without waiting. That happens when the front end closes input or a script feeds a file. The console should ask for a key only when someone can actually press one.

Today `consolePause` writes its whole text to the output. It then waits for Enter only if standard input is a terminal. The caller in `readInput` puts the warning and the "PRESS ENTER…" line into one string, so the prompt always appears. Under the front end or a script, the console shows a request that nobody will answer. The function cannot tell the prompt apart from the message, so I will give it a separate `prompt` argument that it writes only in the branch where it waits. The argument defaults to empty, so other callers keep today's behaviour. The null-out and null-in rules stay as they are, and a null in never prompts, because it never waits.

The header comment needs rewording to describe this. The `readInput` caller has to split its text. The test for the warning should expect only the warning line when input is not a terminal.